In the reduced build, `domain onboard` and `domain verify` refuse to run and only report that they are not built. Operators need both commands in every build, so they can add a domain and check its DNS records without the optional components that serve and dmarc need.

This file holds the fallbacks for a build without the optional parts. Each entry point calls notBuilt with its command word and returns that failure, so no caller takes it for success. That covers RunServeCommand and RunDMARCCommand, and also RunDomainOnboard and RunDomainVerify, which is why the file includes cmd/lumend/admin.h: that header declares the two domain functions next to helpers like printError. I am making the real onboard and verify code part of every build, probably in the admin source. A DNS probe result then prints as one line through a new printChecks helper, with an ok, pending or FAIL label. Once that code is always compiled, keeping these stubs would define the same symbols twice. So I drop the two stubs and the admin.h include, and leave serve and dmarc as they are, still failing.

I still need to check the build rules. The admin source has to be compiled in the reduced configuration, and nothing it pulls in can depend on the optional parts. Tests should run domain verify against a local nsd. StartOnPort lets a test in a private network namespace put the server on a fixed port, probably 53, so the system resolver finds it. A test should pin down that each check prints the right label, and that the command's exit status matches the results.